The test script that drives the updater dialog waits for the download's temporary file by checking one exact path. Downloads and saves now write temporaries whose names only begin with a known prefix followed by a varying suffix. The script therefore never sees the file. The "@tmp" step should match any file in that folder whose name begins with the prefix. The connection-dialog test should also be able to ask the same question.

Right now the "@tmp" step in `UpdaterScript` passes only when `FileExists(m_tmp)` is true for the exact path it was given and the action button is disabled. Temporaries now have a unique tail, such as `.new-` plus random characters, as the startup test's names show. An exact-name check can never match, so the step would wait forever or fail. I'll keep `m_tmp` but treat it as a path prefix. I'll add a static helper that lists the prefix's parent directory with `std::filesystem::directory_iterator` and returns true if any entry's full path string starts with the prefix.

The helper takes an `error_code` so that a missing directory just yields false instead of throwing. It is static and public because the connection-dialog test also uses it. That test passes `local + ".new-"` instead of `local + ".tmp"` and asserts that no such file remains afterwards. Matching on the full path string assumes the prefix is written the same way the iterator builds entry paths, which holds when the prefix comes from a directory plus a file name. The doc comment on `Step` needs updating to say the temporary is a name starting with the prefix. The tests should confirm the step fires during the download and that nothing with the prefix is left once it finishes.